Several benchmark and test sources have drifted away from the project's clang-format style. They have over-long lines, initializer lists and one-line function bodies that the formatter would lay out differently, and some includes are out of sorted order. The goal is for every file to match what the formatter produces, so that running it leaves the tree clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ListReading builds its reading in two places that are formatted differently from the rest of the tree. In the first, the loop over the StudentByFeeRecord fields (local_id, name, father_name, image_url, coming_fee_date, last_fee_date, phone, fee) puts its braced list on its own line. In the second, the lambda passed to outcome for reading.first is spread over three lines. Both are valid code, but the configured formatter would wrap them another way. The loop header probably stays within the column limit only when the list breaks after image_url. The lambda probably fits on a single continuation line under outcome(.

I'll run the formatter over the file and not hand-tune the layout, so the result matches what it produces everywhere else. The same pass covers the other sources: the include order, the kLast initializers, the QJsonObject literals and the one-line name and father helpers. Nothing semantic changes. The field order in the loop and the compact JSON output stay identical. The existing tests should still pass unchanged, and a format check in the build would keep the tree from drifting again.